The D2XX-compatible library and its header only build and bind properly on Linux. On Windows nothing is exported from the DLL. The calls also do not use the WINAPI (stdcall) convention that FTDI's own ftd2xx.dll uses, so a program that binds them by name the way it binds ftd2xx.dll can break, especially in 32-bit builds. The library should export the same undecorated names with the same calling convention as FTDI's DLL. FT_SetEventNotification should accept a Win32 event handle. Linux behaviour should stay exactly as it is.

Today the header defines FTD2XX_API as default visibility under GCC and as nothing anywhere else. Every FT_ call is declared with the compiler's default convention, and so is each PFN_ function-pointer type the program uses to bind them by name. On Linux this is enough. On Windows with MSVC, nothing marks the functions for export, so a build there would probably produce a DLL with no exported FT_ symbols at all. On top of that, FTDI's ftd2xx.dll uses WINAPI (stdcall). A program written against it expects callee-cleaned stacks. On 32-bit x86, calling a cdecl function through a stdcall pointer, or the reverse, corrupts the stack. On x64 the difference disappears, which is how this can slip through unnoticed.

I want one macro for the calling convention, FT_CALL. It expands to __stdcall on Windows and to nothing elsewhere. I will use it in every FT_ declaration and in every PFN_ typedef, so the binding side and the exporting side cannot disagree. FTD2XX_API gets a Windows branch that uses __declspec(dllexport). That branch has to come before the GNU check, because MinGW defines __GNUC__ too and would otherwise take the visibility attribute. An alternative would be to export only through a .def file and leave the declarations alone. That fixes the names but not the convention, and the whole point is that the program binds this library exactly as it binds FTDI's. In the typedefs the convention has to sit inside the parentheses, before the star, because that is where MSVC accepts it. While I am in there I will add the missing PFN_FT_GetLibraryVersion, so that every FT_ call has a binding type.

KORVA_GetFileVersionInfo is not a D2XX call and has no FTDI counterpart, so it and its typedef keep the default convention. That is consistent as long as both sides use the header. One thing still needs a look: with 32-bit stdcall and dllexport alone, MSVC decorates the exported names (for example with an @ and the argument byte count). The header comment will promise undecorated names, so the build probably needs a module definition or equivalent to export the plain names. I need to check that before trusting the comment.

The definitions have to change along with the header. Each FT_ function in the simulator gains FT_CALL, because a definition whose convention differs from its declaration will not compile on x86 MSVC. The event notification becomes platform-specific. On Windows the parameter is an event HANDLE that gets SetEvent, and on Linux it is still an eventfd that gets written. The simulator should hold a neutral "event target" rather than an int fd. The monotonic clock moves to std::chrono::steady_clock so that clock_gettime and unistd.h are not needed on Windows. Loading the library from an open file handle on Windows has to resolve the handle's final path name, since Windows maps a DLL only by name. The header comment also has to explain the Windows case as well as the two Linux differences.

For edge cases, a null event handle on Windows must be ignored, just as a negative fd is on Linux. FT_Close must reset the target so that no stale handle gets signalled. Nothing about Linux should change: there FT_CALL is empty and FTD2XX_API stays the visibility attribute.

A test should load the built DLL on Windows and resolve each FT_ name plainly with GetProcAddress. Ideally it runs on a 32-bit target, where the decoration problem would show up. It should call every function through its PFN_ type and confirm that results come back and the stack stays intact across repeated calls. It should register a Win32 event with FT_SetEventNotification, using the FT_EVENT_RXCHAR mask, and check that the event is signalled when reply bytes arrive. The same suite on Linux should keep passing with the eventfd.